With the temperature given close to a mixture's critical point, the bubble-point search fails or returns the wrong answer. For Peng-Robinson CO2-N2 0.8/0.2 at 283.15 K, the true bubble point is about 11.19 MPa, just below the critical point near 288.0 K. The search either ends on one phase or settles at about 8.35 MPa, which is not a point of the model's curve. It should return the model's bubble pressure with two distinct phases. The pressure-given search should also map that pressure back to the same temperature, so results near the critical point can be trusted.

Today the temperature-given bubble search has two routes, and both fail here. The secant from the engine's start pressure ends on a single phase. Successive substitution from other start pressures converges to about 8.35 MPa. That value is the bubble point of the bulk treated as a liquid inside the two-phase region, and the secant started from it does not confirm it. The root cause is that near a critical point, or where the curve turns, substitution at a fixed temperature contracts ever more slowly or reaches only one of the two pressures. More iterations or other start pressures would not fix this.

Rather than tune the substitution, I follow the curve from a nearby temperature that does solve, and then refine with Newton's method. The unknowns are the logarithms of the K-factors of the gases present plus ln P (or T when the pressure is fixed). The equations are ln K_i = ln phi_i(liquid) − ln phi_i(vapour) and the incipient phase's fractions summing to 1, with the Jacobian taken by differences. Steps are damped to 0.5 in ln K, 2 K in temperature and 0.1 in ln P, because near the critical point a full step can jump to the trivial solution. Some cases must count as "no point": any salt in the bulk, fewer than two gases, a state where a phase has no volume, a split without two distinct phases, and a liquid with the larger molar volume. The shared step budget also has to be respected.

The test should pin several things. The status must be Solved, TK must equal the given 283.15 exactly, and the two phases must be distinct. The pressure must agree within 1e-7 relative with an independent Newton solve on equal fugacities, started at 11.0 MPa from the returned K-factors. It must lie above 11.0 MPa, which rules out the 8.35 MPa answer. Finally, the pressure-given search at that pressure should return the temperature within 1e-6 relative.